A long trend recording split over many files keeps every one of those files open for as long as its trend window is shown. The count grows with the recording, not with what is on screen, so a long session uses more and more file handles and memory. Only the files the current view actually reads from should stay open: the file still being written, plus whatever finished files cover the time range being drawn, counted or searched for events. Scrolling, zooming, the file boundaries and the event lists should behave as they do now.

Today `DiskEnd` walks `m_files` and gives each file without a reader a fresh `rec::TRecordingReader`, then keeps it in `file.Reader` for good. `ForEach`, `Columns`, `CountAbout` and `Events` all test `file.Reader`, and `Columns` asks it for `SampleCount`, `FirstMs` and `LastMs` to decide whether the file matters. The reader is the only record of a file's extent. That is why every file is opened and none is ever closed, and it is the cause of the growth.

So I first separate a file's extent from its reader. `TFile` gets `Count`, `FirstMs` and `LastMs`, copied from the reader while the file is not `Final`. `DiskEnd` then works from those values and only touches files that are not final. I only set `Final` once `Refresh` has succeeded and the file is not the last one being written, so a file that fails to open or refresh is retried on the next call. The open step moves into a small `Open` helper, which keeps the current handling of a missing or unreadable file: record `m_error` and leave that file's part out.

With the extent cached, one function can decide per file whether to hand out a reader. For a finished file outside the asked range, it drops the reader. Otherwise it opens the reader on demand. I could have added an LRU cache or closed readers after each read, but the range check fits better. Each query already knows its window, a file in the view stays open across repaints, and files scrolled away are released the next time they are looked at. Reopening a file on every call would cost reads each time and still would not say where it lies.

The edge cases need care. A file still being written may hold events before its first sample and after its last, so it counts as in range whenever `low <= to`, and it is never closed. For events in a finished file, the sample extent is too narrow. When the file turns final, I read its events once and store `Reach` as the min and max of the sample bounds and the first and last event times. Finished files with no samples can still match for events, but never for samples. The range bounds must match what each caller checks now. `Columns` skipped files whose `LastMs` fell before `max(from, Since)`, whose `FirstMs` was at or after `to`, or whose `Since` was at or after `to`. Passing `to - 1` with inclusive comparisons keeps that. `ForEach`, `CountAbout` and `Events` pass their clamped low and `to - 1` (for `ForEach`, the minimum of `to - 1` and `end`). In `Columns`, the extra `ForEachSample` back from `file.Since` has to use the same reader pointer.

Outside this file, the header needs the new fields and declarations. A public `OpenFiles()` that counts non-null readers would let a test observe all this, and it needs `<algorithm>` for `count_if`.

In the existing long-recording window test, the test should check two things. After recording over many files with only the latest part in view, exactly one file is open: the one being written. After the view is widened to cover the whole recording, the number of open files should equal the number of files. The test's current checks on points drawn and on the gap at the file boundary have to keep passing.